The descriptive comments in the drawing-parameter library header, which cover the class overview, the lifecycle calls, the user-parameter reload, the drawing mode and the bounded layer query, are plain `//` comments. A documentation generator does not pick them up, so the generated reference for CDrawingPara leaves these members undescribed. Other public headers are being brought to the same convention. We want each of these descriptions to appear in the generated documentation with its wording unchanged. Comments that only divide the header into sections, and are not about one declaration, should stay out of the documentation.

At present every comment in this header uses the ordinary `//` form. That covers the file-level overview of CDrawingPara and its single instance m_exDrawingPara, the notes on Init, Close and ReSetAllData, the note that ReadUserParaDef_FromDbLib does not run Init, the note on the 2005/2008 drawing-mode values, and the note on the GetLayerInfo overload that takes a capacity. Documentation tools skip `//` comments, so none of this text reaches the generated reference. The other public headers are getting the same treatment, including the engine drawing model and the CString wrapper, and this header should match them.

My plan is to switch the comments that describe one declaration, plus the file overview, to the `///` form. I won't touch the separator comments such as "--- Lifecycle ---" or the "--- Queries ..." banner. If they became doc comments, the tool would attach them to whatever declaration follows, so Init would pick up the Lifecycle banner and the first GetLayerInfo would pick up the Queries text. Rewording the comments is out of scope, and so is adding new ones for the undocumented readers such as ReadColorDef_FromDbLib. Only the marker changes.

Code behaviour does not change. The declarations stay as they are, including both GetLayerInfo overloads that the Fortran wrappers now call through the capacity-taking version. That leaves no runtime behaviour to test. What's worth checking is that the header still compiles, and probably that the generated documentation shows the text against Init, Close, ReSetAllData, ReadUserParaDef_FromDbLib, GetDrawingKind05 and the bounded GetLayerInfo. The section banners should not end up attached to any member.